The comment above LetBackIn breaks its lines badly: one line stops short after "keeps", and the next lines wrap early. The wording should stay exactly as it is, but the lines should be refilled to the width the rest of the comment uses, so the header reads cleanly.

The comment on LetBackIn describes when the computer lets a player's man outside the ring come back in. Its last sentence says nobody goes out to him or keeps to him out there, nor attacks him there (with a pointer to computer_attacks.h and TakesOn), and that his wait does not run. At present that sentence breaks after "keeps", leaving a short stub line. The lines that follow are also filled unevenly. The likely cause is an earlier edit that changed the text and was never refilled.

I only rewrap that sentence so that each line runs to roughly the width of the lines around it. Every word and the parenthetical stay the same, and the declaration bool LetBackIn(int f) is untouched. No code changes, so nothing else has to follow and no test applies. The only check is that the compiled output stays the same and the wording reads identically.